Opening an HLS stream URL that ends in .m3u8 goes wrong today. The reader fetches it as an ordinary playlist and turns its segment lines into separate stations. That floods the list with fragments. The URL should stay a single entry instead, so the player can report clearly that this stream type is unsupported.

Right now, when ReadPlayListFile gets an http(s) path, it calls FetchSmall on it and passes the body to ParsePlayList, which treats every line as a station. An HLS media list uses the same .m3u8 suffix as a station list, but its lines are segments. So the user gets a pile of fragment entries and no clue about what is wrong. I don't want to judge by the suffix alone, since a real station list can be .m3u8 too. The body tells them apart: any "#EXT-X-" tag marks HLS. In that case I return the path itself as the only entry, and the player then refuses it with a notice naming its type. The header comment needs to say this.

While I'm in here, the "is this a station" check is copied in several places: a local IsStation, IsStationEntry in the list model, and direct engine::IsStreamUrl calls in the MPRIS OpenUri and in the file-name helpers. I'll move one IsStation into file_names and drop the http_stream includes that are no longer needed. Tests should check three things. An HLS body gives back exactly the one input URL. A plain .m3u8 station list still expands into its stations. A failed fetch still returns nothing.